For senders whose delay counts are kept coarsely, the median spacing is not trustworthy. The first delay is taken out of the histogram as if every value had its own slot. The median should stay sound for coarse counts, where leaving that one delay in is an acceptable approximation.

Today sender_median handles a sender with at least two delays by copying the histogram and calling add with first_delay so the value has a place. It then computes an index as first_delay minus spacing.base and takes two away at that position. The index arithmetic assumes one slot per value. When counts.coarse is set, slots probably cover ranges of values, so that offset lands on the wrong slot or past the end. The result is a corrupted or wrong median. Only the case with fewer than two delays falls back to summarize(counts).median.

I could map first_delay to its coarse bucket and decrement there. But I am not sure add keeps the layout stable on a coarse histogram, so that still needs a look. It is also not worth it: a histogram is coarse only when it holds many values, and one extra value moves the median by one rank at most. So coarse counts take the same fallback as the case with fewer than two delays. I will note the reason in a comment.

A test should check three cases. A coarse histogram with delay_count of at least two should return the plain summarize median. A fine histogram should still have the first delay removed. The delay_count below two path should stay unchanged.